When a file is reloaded and a list controller holds several items of one name that even their values cannot tell apart, a user's weight change can end up on the wrong item without any notice. Such changes should be dropped instead, and the user should get a message saying the local changes to one of those items were not applied.

Right now RebaseWeights walks the recorded weights. It asks the ListItemMatch for each entry's position in the reloaded list. An entry found nowhere is kept for the next reload only if the match does not know its identity. When several items share a name and the values leave the pairing open, the order-based pairing still hands back a position, so the weight lands on an item that may not be the user's. The matcher is getting a way to report that an identity is not told apart (Alike), and Find answers -1 for such items.

Because Knows stays true for such an entry, RebaseWeights drops it rather than keeping it. The trouble is that nothing tells the user about it. I could print the message inside RebaseWeights. But Replay handles renames and other tables too and can collect names from all of them. So I give RebaseWeights an output vector, alike, that it fills with w.name for each alike entry. Replay then reports the names through ReportAlikeListItems, which probably still needs deduplication, since renames and weights may push the same name. The header comment should say where those names go. Tests should pin down that alike comes out true only when values exist on both sides, and that items found by their values among alike ones still get a position.